On the light list-sharing card, an unchecked checkbox (such as "allow modification") draws as a near-black square with a grey outline. It looks like a dark-theme control stuck on a light surface. Unchecked boxes should match the palette of the widget they sit on and still show a visible outline, on light cards and on dark windows.

The custom indicator painter fills an unchecked box with a hard-coded dark colour (0x1a, 0x1a, 0x1b) and gives it a fixed grey border (0x78, 0x78, 0x7c). The checked state already takes its fill from the palette's active Highlight, with a border slightly lighter than that fill. So the unchecked look only suits a dark window, and on a light card it reads as a black square. The cause is simply that these colours ignore the option's palette. I'll fill with the palette's Base colour. For the border I'll blend Base toward Text, about 45% of the way, channel by channel. That keeps the outline readable whichever way the palette runs, and I don't have to choose between a light or dark literal. The checked branch and the disabled alpha handling stay the same.

A test should grab the allow-modification checkbox on the share sheet in both states. Unchecked, the centre should be light and the edge pixel clearly darker than the card's Window colour. Checked, the centre should be dominated by the blue accent. The test needs QCheckBox and QStyleOptionButton includes to find the indicator rect.